Today the group-address links of a bus object's record and the chain of sub-records behind it can only be read by a live object loading itself from the database. Code that works on raw records, such as the imports and reconstructions that compare or rebuild links from a stored record set, needs the same links without building an object first. It should read them the same way, including stopping when a chain loops back into itself.

Right now InitFromDB clears FLinks and calls TakeLink on the record. It then follows record.Next through GetDatensatz(GetSystem(), …). It stops at a missing record, at one that is not TypNebenDatensatz, or at a handle the seen set already holds. That walk is tied to the instance's system and writes straight into FLinks, so it cannot be used on a record held in a TDatenManager or any other store. I'll pull it out into a static KettenLinks. It takes the record and a function that returns a record by handle, or null when there is none, and it hands back the vector. InitFromDB then only assigns the result and passes a lambda over GetDatensatz. I prefer this to copying the loop into each caller, because the guard against loops and the Typ check would drift apart between copies.

The header needs functional. The rules that end the walk must stay exactly as they are: Next ≤ 0, a repeated handle including the record's own, a null from the lookup, and a wrong Typ. Tests should feed KettenLinks a plain map-backed lookup. They should pin down the order of links across the chain, that a cycle ends after each record is read once, that a self-pointing Next adds nothing, and that the walk stops at a foreign-typed or missing record.